The command-line "program" and "read" accept only COM1..COM4 or a full device path for PORT. A name that "fbe-tool ports" lists, such as "ttyUSB0" or a link given through FBE_EXTRA_PORTS, is handled as a plain path and fails to open. On Windows, COM5 and higher are refused as unknown ports, so adapters there cannot be used at all. Every name the ports listing shows, and any Windows COM port, should be accepted. Failure output should also be cleaner: stdout should carry a single result line, and the full explanation, including why a port failed to open, should go to stderr.

Today `choosePort` takes a `SerialPortService` by reference and a name. A name matching `COM` plus digits gives its number when it lies in 1..4 and 0 otherwise. Every other name is put into the service through `setDeviceOverride`, and the function returns 1. So "ttyUSB0" becomes a device override of that bare word, not the /dev entry that the ports listing means. A by-name FBE_EXTRA_PORTS link fares no better. COM7 on Windows is rejected even though it is a real port there. The override also lives on a service built by the caller, which couples the choice of port to the object that does the transfer.

The transfer protocol can now take a device path next to the port number through `setRequest(portNumber, write, device)`. It sets that path on the port before opening and names the port by its short name when the open fails. So I stop poking the service and let `choosePort` return a small value, a number plus an optional device, with number 0 meaning "no port of the program". `runTransfer` then builds its own `SerialPortService` and hands the choice to `setRequest`. That drops the service parameter from `runTransfer` and `transfer`, and the local service from `readModule` and both commands. I could keep `setDeviceOverride` and only fix the lookup. But then the protocol would report a failed open as "COM1" for a device, and the new path through `setRequest` would go unused.

The name lookup goes through `listPorts(SystemPortSource())` and `findPort`. I only consult it when the name has no slash, so a path, including a by-id link, goes straight through as the device with number 1. A found entry that is a COM port maps back to its COM number with no device. Anything else maps to number 1 with the entry's `path()`. A name that is neither listed nor slashed still falls through as a device path, as before. On Windows, a COM number above 4 becomes number 1 with device "COMn". COM0, and on other systems any COM name outside 1..4, stays 0 and a usage error. The usage message for an unknown port should mention the ports listing as a third form.

The output changes too. `runTransfer` printed `port.lastError()` in parentheses after a failed transfer. The protocol now appends the open failure's reason as a second line of the message, and a lost connection also yields a two-line message, so the parenthetical would repeat that reason. I drop it. `report` wrote the whole message, newlines and all, to stdout. I split that into a function `printTransferMessage`: when the message has more than one line, every line goes to stderr, and only the first line goes to stdout. Scripts then read one result line, and a person still sees the detail. The function sits outside the anonymous namespace so other commands can share it, probably the ones that print transfer results too. That still needs checking.

The edge cases are these. A single-line message goes only to stdout, unchanged. A listed name that collides with a COM entry must give the COM number, so the protocol's messages say COMn. A path with a slash must never trigger a catalogue scan. `readModule` still returns status 2 for an unknown port and status 3 with the transfer message on failure. Its message keeps both lines, because the caller decides how to show it.

The tool tests that expected the checksum messages whole on stdout now expect only the first line there and the full text on stderr. Further tests should cover a listed short name resolving to its path, Windows COM5 being accepted, COM5 elsewhere exiting with 2, and an open failure showing the reason line only on stderr.